When the main window closes, the test only checks that one destination is left in the configuration. It never sets up any other destinations first, so it cannot tell whether closing really clears the user-created destinations and keeps only the trash ("Corbeille"). The test should prove that every destination except the trash is removed on close, since a regression there would leave stale entries behind.

The close test in MainFormTest, FermetureImmediateSansRecherche, currently asserts only that Configuration->Destinations.Count() equals 1 after the window closes. The test adds no destinations of its own, so the count would be 1 whether or not closing clears anything. Close could fail to remove user destinations, or remove the wrong one, and the test would still pass. I want to seed real destinations before closing and then check both the count and which element survives.

I'll build two TDestination objects titled "Vacances" and "Plage" and add them through Destinations.Ajoute with their titles as keys. That needs the destinations header included. After close, I'll use ASSERT_EQ on the count of 1, so Element(0) is never read when the list is empty or larger. Then I'll check that its Titre is "Corbeille", which pins down that the trash is what survives. I'm inferring that the trash exists in the configuration before close and that close empties the others; I still need to confirm that in the close handling. The rest of the test, the occupied-refusal retry and the collected bounds and dividers, stays as it is.